Deleting a teacher leaves that teacher's lessons, subjects, leave and substitutions behind. Today the next new teacher can be given the deleted teacher's old id, which silently hands all of those leftover rows to the newcomer. New teachers must always get an id that no leftover row still uses. A second teacher with the same name as an existing one, ignoring letter case and surrounding blanks, should be refused on both add and edit, with a clear message, and nothing written.

Insert picks the new id as one more than max(teacherid) in teachers only, inside a Transaction. Once Anita (id 2) is removed while her teachersubjects row remains, emptying the table makes the next id 1 again, and removing only the higher id would hand her 2 to the next teacher along with her orphans. I could delete the dependents on Remove, but that destroys history. So I will take the maximum across teachers, timeschedule, Cummtimeschedule, teachersubjects, teacherattendence and substitute, keep the same Transaction, and fall back to 1 when every table is empty.

For names, I will compare against every teacher except the one being edited, using the trimmed, case-insensitive comparison, and show a fixed message before any write. Update gets the same check, and its code lookup and write go into one transaction. In the test, the old duplicate case must rename dup so that it still fails only because code AB-01 is taken. I will add a same-name case expecting the message and an unchanged count of 2, and insert a teachersubjects row for 2 so the re-insert must return 3.